The command-line tool prints its transformation protocol but cannot save it as a document. Users who estimate Helmert parameters from ALT and NEU want an HTML report they can keep or hand on. It should list the files, the model, the parameters, the centroids, the outlier test, a residual plot and all control points. `--exclude` and `--alpha` must apply to it just as they do to the normal output. An existing file should only be replaced once the new report is complete. Combining the report with `--apply` should be rejected, since no estimation takes place then.

`parseOptions` walks the arguments with `takeValue`, filling `Options` fields such as `resultPath` for `-o` and `apply` for `--apply`. Afterwards it checks combinations. With `--apply`, it requires a result file and rejects `--pair-by-name`. Without `--apply`, it requires exactly two files. There is no way to ask for a protocol file, so `Options` needs a new `reportPath` string that stays empty when no report is wanted. I add a `--report` branch modelled on `--output`. It gets no short form, so the short name passed to `takeValue` is empty, as it is for `--apply`. It assigns the value only when `error` is empty.

In apply mode there is no estimation, so there are no parameters, residuals or outlier test to report. I add that as a further `else if` in the existing `--apply` checks. A non-empty `reportPath` then gives a clear error instead of being silently ignored. Since it sits after the other two apply checks, a missing `-o` or a `--pair-by-name` is reported first. The help text must describe the option, its contents, that `--exclude` and `--alpha` apply, and the replace-only-when-complete behaviour. That last promise has to be kept by the writer: write a temporary file, then rename it. I still need to check how the existing output writer handles this.

The GUI window probably wants the same protocol. It will need the counts of skipped bad lines for both input files, so I keep those counters in its state. Tests should pin down several things. `--report x.html` sets `reportPath`. `--report` without a value gives an error. `--report` together with `--apply` and `-o` is rejected with the new message. Normal two-file runs with `--report` still parse.